Searching a list whose text column is kept as raw bytes is not pinned down for non-Latin text. With a key column of names that are all distinct, such as Cyrillic names with numbers, typing in either case should find the first row, in the order shown, whose value begins with the text. Failing that, it should find the first row whose value contains the text. If nothing matches, nothing should be found. Users type Macedonian in any case and expect the same hits as in other columns.

ListState keeps a column's cells in different ways. When values repeat, a cell holds an index that widens past 256 and 65,536 distinct values. When the values are all new, which the column probably learns after some early probe, it seems to keep the bytes of each value, and bytesPerCell then reports more than four bytes a cell. The search has to treat these kept bytes like any other column's values: upper-case them, so typed case does not matter, and compare them as whole UTF-8 text rather than byte by byte. Cyrillic letters are multi-byte, so an ASCII-only fold would miss them. I still need to check that the byte path goes through the same upper-casing as the other kinds.

To test it, I build 5000 rows. The odd ones are named "шишко" with a number and the even ones "ана" with a number. I assert bytesPerCell(1) > 4.0 so the byte path is really exercised. I click the Name header twice to sort descending. Descending order makes "first shown" meaningful: "ШИШ" must land on "шишко 999", not "шишко 1". "АНА 12" must give "ана 1298", which checks both upper-case input and prefix order. "КО 49" begins no name but lies inside "шишко 49…", so the fallback to a substring match must return "шишко 4999", the first such row shown. A letter that appears in no name, "ѕ", must return a negative row, which I map to an empty string for comparison.

The test is data-driven, so each case reports on its own. Sorting through sortByClick also checks that search follows the displayed order rather than the load order.